The tests for interslice forces and column equilibrium, like several other test and solver sources, no longer match the project's formatting style. The standard headers come after gtest instead of before it. The parameter lists passed to the test suite instantiations are wrapped differently from the rest of the code. The padding in the guarded-divisor table is uneven, and the trailing comments in the thrust-line moment sum sit far to the right of the code they describe. I want these files brought in line with the formatter so that later diffs show only real changes. No test values or behaviour should change.

Right now the interslice test file includes gtest first, then a blank line, then cmath and string, then the project header. The INSTANTIATE_TEST_SUITE_P call for ColumnEquilibrium breaks the line straight after ::testing::Values( and indents each EquilibriumCase on its own. The cases[] table in GuardedDivisor is padded with spacing that does not line up column by column. In ThrustLine.BalancesTheMomentsAboutTheBase, the comments after each moment term are aligned to a column well past the longest statement. None of this is wrong for the compiler, but it is not what the formatter would produce. So the next person who runs the formatter on these files will get a large whitespace-only diff mixed in with their real edit.

The same drift shows up elsewhere. Another test file puts gtest before the standard headers. It spreads one-line if/else dispatches over four lines and indents case labels inside the switch. The solver source wraps the lay_out_fields call and the keep signature at a narrower width than the rest of the file, and its trailing comments on members are misaligned. The cause is probably that the formatter's rules and the code drifted apart, not any single edit. So I want to apply the formatter across these files in one pass rather than hand-tweak the few spots I happen to notice. Hand fixes would just drift again, and a partial pass leaves the noise for the next change.

The include reordering needs one check. After the change, the standard headers form their own group, gtest sits in a group after them, and the project headers follow. That only works if every header is self-contained. The interslice header and gtest should be, but I will rebuild to confirm that nothing was quietly relying on gtest pulling in cmath or string first.

For the parameter lists, the content must survive exactly. The comment "phi = 0 on a flat base: n_alpha = 0 exactly." has to stay directly above the flat_cohesive case, and the comment in the acceptability suite has to stay above the trapezoid case. Every numeric field must come through untouched, including kAbove and kBelow and the negative arguments. The name lambda is not affected, so the generated test names stay the same, which keeps any existing --gtest_filter patterns valid. In the divisor table, all ten pairs have to remain, including the -0.0 and -nan rows, which are easy to lose when columns get realigned. In the moment sum, only the spacing before each comment changes. The signs and factors of the five terms, and the tolerance of 1e-9 times r.w, stay exactly as they are.

In the solver sources, collapsing "if (trial_iterations_ == 1) first_iteration(); else later_iteration();" onto single lines keeps the same branches, since there are no braces and each branch is a single call. The same holds for the solve helper in the guard tests. Moving case labels out one level of indentation and re-wrapping the keep declaration and definition are whitespace only. I should still make sure the declaration and definition keep identical parameter types.

No new test is needed, because no behaviour changes. The existing suites are the check: ColumnEquilibrium over all seven columns, the n_alpha boundary cases, GuardedDivisor, the thrust-line moment balance, the face-stress cases, and GuardZeroedStrength should all build and pass with the same names and results as before. Running the formatter a second time over these files should produce no further change, which shows the pass is complete.